MainWindow keeps a `route_` member for the route-toggle action, but only `buildActions` ever uses it. The action itself belongs to the status bar. The extra member makes the window look as if it tracks route state. The window should stop holding that pointer and behave the same.

Right now `buildActions` stores `status_bar_->routeAction()` in the `route_` member. It connects the action's `toggled` signal to `LevelView::setRouteShown` on `level_`, adds it to the window with `addAction`, and lists it in `grid_actions_` so the name box does not take its key for text. The header comment describes the member as F7 toggling the route over the grid, and it notes that the action belongs to the status bar. Nothing in this function needs the member once the function returns, so a local `QAction*` does the same job.

I'll drop the member and its comment from the class and use a local `route` in `buildActions`. Before that, I still need to check that no other method reads `route_`. If one does, it can probably ask `status_bar_->routeAction()` again. The connection, the window action and the `grid_actions_` entry stay the same, so a test should confirm two things: toggling the status bar's route action still shows or hides the route on the level view, and the name box still leaves that action's key to the grid.